Folders flagged as too deep are recorded under their original paths while renames are being propagated. Later steps can still move those folders: collision numbering and shortening applied to an ancestor both change where they end up. When that happens, the too-deep list names paths that no longer exist in the proposed result, so the too-deep report and anything that relies on it can point at the wrong folders. The too-deep list should hold each folder's final relative path, the same path the results show, and should stay in item order.

Right now `propagateAndFlatten` adds each folder carrying `kTooDeepFolder` straight to `state.tooDeepDirs`, using `*record.tooDeepOriginalPath`. It also times each call into a separate `tooDeepTime`, which it subtracts from the rename-propagation time. This runs before collision resolution. A folder's final name, or the name of one of its ancestors, can still change after this point. Collision numbering can append a suffix, and shortening carried down from an ancestor can move the folder. The recorded path is therefore stale, or was never right for the output.

The fix is to delay the recording. During the first loop I keep only the item index in a new `tooDeepIndices` vector, the same way overlong items already go into `overlongIndices`. After collisions are resolved, and before results are built in item order, I walk those indices and add `slots[index].finalRelativePath` to `tooDeepDirs`. One alternative is to rewrite the already-recorded original paths once the renames are known, but that repeats the path mapping the slots already hold. Reading the final path from the slot gives the same answer the results show. The indices are pushed in item order, which is shallowest first, so `tooDeepDirs` sees the folders in the same order as before. I should still check whether `TooDeepFolders::add` depends on that order, for example to skip folders nested under one already added.

The timing changes along with this. The first loop no longer spends any time on too-deep work, so `renamePropTime` subtracts only `flattenTime`, and `tooDeepTime` starts at 0. The later pass adds its own elapsed time to `state.tooDeepTime`. `FirstLoopState` gains the new vector, so the aggregate initializer in `run` needs an extra `{}` in the right position. `tooDeepOriginalPath` may no longer be used here, and its other uses need a look.

A test should use a too-deep folder whose name collides with a sibling, or whose ancestor gets a collision suffix or shortening. It should check that the reported too-deep path matches the folder's final path in the results and not its source path. It should also check that a folder that is never renamed is still reported unchanged.